Directory lists are cut into content-defined chunks so that unchanged stretches can be reused. The group list currently uses the same cut rate as other lists, but a group record is much larger (it carries its members' records). Group chunks therefore come out far longer than other chunks, and one small edit forces a large chunk to be rewritten. Group chunks should be roughly as long as the others.

In `cut`, a chunk ends after any record whose `recordHash` has the `BoundaryMask` bits (0xFF) all clear, which happens for one record in 256 on average. A chunk also ends at `MaxRecords` or at the end of the bytes. The same mask applies to every `DirectoryList`. A group record is probably about as large as the records of its members, which is why the group list is the odd one out. Counting 256 groups per chunk gives chunks many times the size of a member-list chunk, so reuse through `named` becomes coarse. I am adding a separate mask for `DirectoryList::Groups`, 0x1F, which cuts after about one group in 32. `cut` will choose the mask once, before the loop. I am not switching to byte-length-based cuts: those would change every list's boundaries, whereas this only moves group boundaries.

`MaxRecords` and the end-of-bytes cut stay the same. Group boundaries will move, so any stored group chunks made with the old rate will probably stop matching and be rewritten once. That needs a look. A test should check that a group list splits at about one in 32 records while other lists keep one in 256. It should also check that editing one group leaves the neighbouring group chunks byte-identical.